Very thin objects loaded from a file can still blow past the display pixel limit. An object one unit wide and billions of units tall, on a page large enough that it puts no bound on the sides, renders its thin side at one pixel. The long side then carries far more pixels than the limit allows. Likewise, stretching a picture into a placement that is tiny in area but very long on one side can do enormous work, since each target pixel reads a whole column of the source. A page with one negative side should also not count as a huge page. Rendering should stay bounded in all these cases.

Today DisplayScale works out a factor f from the page, the client area and the zoom. It then caps f so that w·f by h·f stays under kMaxDisplayPixels. That cap assumes both sides scale down together, but a side scaled below one pixel still renders one pixel wide. For an object 1 by INT_MAX, shrinking by the square root of the area ratio leaves the thin side at a fraction of a pixel and the long side huge. The real pixel count is then roughly the long side alone, far above the limit. The fix is to check, after the area cap, whether either scaled side falls under one pixel. If it does, f is limited so the other side alone stays within kMaxDisplayPixels: f becomes at most kMaxDisplayPixels/h when w·f < 1, and symmetrically for the other side. I take the minimum so that an already smaller f is never raised.

The page term has a related gap. It takes the larger of m_wi and m_hei, so a page with one negative side and one side of two billion would count as a page two billion pixels long. I make a page count only when both sides are positive; otherwise it contributes zero and the client area alone measures.

LayStretchedPicture decides between a whole stretch and a canvas-clipped one by the placed area alone. A smooth stretch's cost follows the larger width of picture and placement times the larger height. Squeezing a 100-row picture into a 20000 by 1 placement reads every column's height per pixel. I change the test to that product, so such placements take the clipped path. The header comment has to say the same.

Tests should pin these down. In the effect chain tests, a fake canvas at zoom 1 with a 240 by 180 client and a page of two billion square checks that FitDisplayRects gives 1 by kMaxDisplayPixels for the tall thin cases (1×INT_MAX, 3×2000000000) and kMaxDisplayPixels by 1 for INT_MAX×1. A 2000 by 1000 object must stay unchanged, and the product must stay within the limit. I reset m_pPage afterwards because the page is a local. The stretch table gains a 20000 by 1 placement, which must yield only the 100 by 1 part over the canvas, and a 600 by 1 one, which still stretches whole. The photo render cases gain a page with one negative side, which must fall back to the client area bound.